The command-line parser stops taking positional arguments once it has one per declared positional. The planned convert command needs any number of input measurement files followed by one output file, so extra inputs are turned away. Commands that declare a repeatable positional should accept every positional given.

In parseCliArguments, a non-option argument goes into m_positionals only while the count is below the command's declared positionals.size(). Anything beyond that falls through to whatever comes next in the loop, probably an error. For convert, declared as "IN.kvd..." (marked repeated) plus "OUT", that limit is two, so "convert a.kvd b.kvd out.xlsx" fails. I keep the existing bound and also accept the argument when any positional spec has its repeated flag set, using std::any_of over the command's positionals. That needs the algorithm header and a repeated member on CliPositionalSpec.

I don't try to work out here which argument fills which slot. Once a spec repeats, the count is open-ended, and convert itself can take the last positional as OUT and the rest as inputs. The catch is that commands with a repeated spec lose the "too many positionals" check entirely. Whether too few arguments (for example, no input at all) is still caught elsewhere needs a look. Tests should pin that three or more positionals reach convert in their original order, and that a command without a repeated spec still rejects an extra positional.